Creating a folder from a typed path breaks down when the path is extremely deep. A path of tens of thousands of bytes with many nested levels can exhaust the stack, and even before that it gets slow, because each level does its own work over the whole path. Folder creation should handle such paths reliably and in reasonable time. Everything else should behave exactly as it does now: Shift-JIS names, a trailing backslash, short drive paths, empty input, folders that already exist, and a failure partway down the tree.

Today CreateFolder is recursive. It rejects an empty path with EDirCreateError and drops one trailing backslash. It then computes ParentPart of the path. It returns true if the path is shorter than 3, already exists, or is its own parent. Otherwise it recurses on the parent and calls MakeDirectory on the way back out. That gives one stack frame per folder level. Each level also strips the path and asks for its parent again, which is probably a fresh scan, and each frame holds a copy of the string. A very deep typed path therefore costs quadratic work and can overflow the stack.

I want an iterative walk instead. Each ancestor is a prefix of the original path, so I only need to track a length. I find the separator positions once, in a single Shift-JIS aware pass that skips the byte after a lead byte, so a 0x5C trail byte is never taken for a backslash. I read each parent as the position just after the last separator inside the current prefix, which is how I take ParentPart to behave; that still needs a check against its body. While walking up, I pop separators that fall outside the prefix and drop one trailing backslash per level, as the old code does. I stop on the same conditions: length under 3, parent equal to the prefix, or the folder already exists. A length of zero at any step still throws EDirCreateError, because the old recursion reached the empty check the same way. I record the missing lengths and call MakeDirectory on them from the top down, returning false at the first failure.

Tests should cover a path thousands of levels deep, which must not crash. They should include a Shift-JIS name with a backslash trail byte and a trailing backslash. Drive roots such as "C:\" should need nothing created. An empty path should throw. Creation should stop at an existing prefix, happen in order from the top down, and stop at the first MakeDirectory failure.